When exporting a report fails partway, for example because the disk fills up, the error is reported but a truncated PDF is probably left at the chosen path. A failed export should leave no file behind, so users are not misled by a broken report.

The context-menu test currently forces an export failure by pointing exportAs at a path inside a "missing" directory. That path can never be opened, so nothing is ever written. The test checks that the error message starts with that path followed by ": ", but it never covers the case where the file opens and the write then fails. That case is the one that can leave a partial PDF on disk. I want the export code to remove the destination when writing fails. The test should then fail the write itself, not the open.

In the test I scope a FullDisk guard around an export to the ordinary north.pdf path, so the simulated full disk lasts only for that call. I then check three things: the dialog showed the north.pdf path, the failure message starts with the north.pdf path, and QFile::exists reports no north.pdf afterwards. The rest of the test runs normally, since the guard has already gone out of scope by the time Undo and the field value are checked. FullDisk is probably a test helper I still need to add or confirm. The export path also needs a look, to make sure it deletes the file on error and still includes the file path in its message.